When the machine's boot id cannot be read, a writer identity carries a process number and start tick but no boot id. Today such a writer is counted as running whenever any process holds that number, and a transfer intent with no boot id is counted as ended at once. It should count as running only if a process with that number and that same start tick exists, so a running copy's files are left alone and ended ones get finished.

Today WriterStillRunning returns true as soon as Writer.Boot is empty, once kill() shows the pid exists. That shortcut was meant for older names that carry only a pid. A current-format identity written where the boot id could not be read also has Boot empty, yet it has StartTicks. So the start tick is never checked, and a process that reused the number is taken for the writer. Separately, BatchRunning rejects any identity with an empty Boot before it even asks WriterStillRunning. That makes such an intent look ended while its writer may still be running.

I'll change the checks so the boot comparison only applies when both sides have a boot id. The "any process of that number" fallback is then keyed on StartTicks == 0, which means an older name, and not on a missing boot. With that, BatchRunning no longer needs its own Boot check and can rely on the one rule. The header comment should state this policy. Tests should pin two cases: a writer with no boot id but matching number and start counts as running, and the same writer with its start off by one tick does not. An older name with only a pid should still count as running. A catalogue transfer test should show the first intent left alone and the second one finished.